The helper that ticks the extra rows of a state preset claims to work on any list with any starting byte. In fact it is only ever used for the right-hand "other days" list, and it carries a special case that clears the second combo's applied flag only when that list is passed. It should say what it really does, so the next reader is not misled about its reach.

Right now `checkRows` takes a list, a first byte and a bit mask. It checks each item whose bit is set and calls `writeByte` for each of them. Buried inside is a `list == CheckListBox2` comparison that resets `m_combo2Applied`. Its only caller, `ComboBox1Change`, always passes `CheckListBox2` and `kFirstOtherDayByte`. So the generality is fictional, and the identity check is a hint that the function already knows its one target. I'll narrow it to `checkOtherDays(unsigned rows)`. It will use `CheckListBox2` and `kFirstOtherDayByte` directly and reset `m_combo2Applied` without a condition. I'm not folding it into `applyPreset`, because that one sets the marks to the preset, while this one only adds checks and leaves the other items as they are.

Behaviour stays the same. `m_settingMarks` still brackets the loop. The loop still runs to the list's `count()`. Already-checked items are still rewritten but don't reset the flag. The header declaration and its comment need updating too. I should grep to confirm there are no other callers. A test should confirm that picking a state preset ticks exactly the preset's other-day rows without unticking the others, writes their bytes, and clears the combo-2 flag only when some row actually changed.